The dying-cut test helper fills in the cut page's source details by hand: width, height, a 4:3 aspect, 25 fps, a 400x300 view and the preview size. Other cut tests load a source through one shared helper. This copy can drift from them and should set up the cut source the same way.

AskDyingCut sets the encoder from DyingReencoder(copies) and points m_strCutFile at the source. It then writes each cut-page field itself. Width and height come from the arguments. The aspect is fixed at "1.333333", the info field at "25", the overlay view at 400 by 300, and the preview at 977 by 360. After that it calls SetCutRange. Other tests, such as the clock-jump cut exports, already call LoadCutSource(main, width, height), which is described as loading a 4:3 source at 25 fps. Two setups doing the same job can disagree when one is edited, so I replace the hand-written block with a call to LoadCutSource. I keep the encoder, the cut file and the range where they are.

I still need to check that LoadCutSource sets the view size, the preview size and the info field the way these lines do. If it doesn't, the dying-cut tests may behave differently. The tests that use AskDyingCut should then run unchanged and pass, which shows the shared setup is equivalent.